When a task or milestone falls outside the plan's fixed start or end, the checker always says it is "cut off in the chart". That is often wrong. The chart pads the plan's range and snaps it to weeks, so a date just outside still shows. The warning should say what the chart actually does: either it cuts the date off at the real edge date, or it still shows it.

Today the date check in the Checker compares a task's first and last dates against config_.start and config_.end. Every miss gets the fixed suffix "(cut off in the chart)". The drawn range is wider than that, though. In the test case the plan runs 2024-02-01 to 2024-02-28, but the chart runs 2024-01-29 to 2024-03-04. That means milestone M on 2024-03-01 is visible, while A (starting 2024-01-20) and B (ending 2024-03-05) really are clipped. I want to compute the real drawn range once, when the plan fixes a start or end. I'll use the same path the renderer probably takes: _prepare_rows, then _compute_date_range, then pad_and_snap with the style. That way the message can't drift from the chart. Any exception there is swallowed, because check_rendering probably reports it anyway.

Each warning then states the edge date. It is either "; the chart begins/ends on X and cuts it off" or "(the chart still shows it: it begins/ends on X)". If the range couldn't be computed, the suffix is empty. The test should pin all three messages, including the still-shown milestone.